The image profile dialog has several gaps. It can run off a small screen and leave the Save and Cancel buttons out of reach. It has no way to set the quality of saved images. When the watermark editor is opened from it, the preview uses a real frame but not that frame's details, such as the time, video name, date and counter. It also saves widths and heights that no image can have, which silently produces no image at all. The dialog should fit the screen and offer a quality setting that can stay at Qt's default. The watermark preview should show the frame's own details, and the dialog should refuse an impossible size with a clear warning before saving.

Right now ImageProfileDialog sets up its form and registers width, height, aspect ratio and watermark profile with the ProfileSelector, and nothing else. setFrameImage only takes a QImage. When the watermark edit button opens WatermarkProfileDialog, it passes the frame, or the bundled sample picture when there is no frame, along with the preview image profile, and nothing more.

For layout I'll reuse the ScreenFit helpers that the watermark dialog and main window are also getting. scrollBody on ui->verticalLayout with 1 should leave the button row outside the scrolling part, and keepOnScreen clamps the window. For quality I add a spin box under the key "imageQuality" on the selector, so it saves and loads like the other fields. Value 0 means "Default", meaning Qt's own quality, matching a profile that never had the setting. That keeps old profiles and new ones consistent without a separate flag. The .ui file needs the spin box with its special-value text, and ImageProfile has to understand the key. Both still need a look.

For the watermark preview, setFrameImage gains a FrameDetails argument that I store next to the image. I forward it with setPreviewDetails only when frameImage is not null. With no frame, the watermark dialog's own sample details should stay, because sending empty details for a sample picture would render blank placeholders. Every caller of setFrameImage in the main window has to pass details now, so those call sites need updating.

For size validation I could use a QIntValidator on the line edits. But the selector resets and loads text into them, and a validator allows intermediate input, so the field can still end up empty or out of range when Save is pressed. Checking at save time against ImageProfile::MinImageSize and MaxImageSize is more direct. Each edit is trimmed and parsed with toInt. Non-numbers, empty text and values on either side of the bounds are all refused with one warning that names the range. Focus moves to the bad field only if it is visible, since a hidden edit can't take focus usefully. The check returns before saveProfile, so nothing is written and the dialog stays open.

Tests should cover several things. Saving a new image profile with a typed width writes exactly that width to ImageProfiles.ini. Out-of-range or non-numeric sizes raise the warning and leave the dialog open and the store untouched. The quality spin box value reaches the saved profile, and 0 stands for the default. I also want a quick check that small screens keep the buttons reachable, but that is probably hard to test automatically.